The start picture of the built-in model "*Pilot C1" shows too little patch area. Its narrow lenses cast thin patches down a long corridor, so the test has to accept only 1% for that model. Every built-in model's start picture should show its patches plainly and meet the same 2% bar as A1, B1 and B2.

Right now the patch-share test for start pictures keeps a small table that pairs each model with its own minimum percentage. It renders start.png through the render command and compares PatchShare against that figure. Pilot A1, B1 and B2 each need 2.0, and Pilot C1 is let off with 1.0, with a comment that blames its narrow lenses and long corridor. That exception hides a real visibility problem. The fix belongs in the C1 model or its start view, which probably means wider lenses or a camera placed nearer the patches. The test should not keep a lower bar for it. I still need to look at where the built-in C1 model is defined.

Once C1 meets the bar, the per-model table has no purpose. I can collapse it into a single minimum of 2.0 and loop over the four model names. The failure message still names the model through the streamed name, and a non-zero exit from render is still fatal through ASSERT_EQ. The test then pins down that every built-in model, C1 included, reaches at least 2% patch share in its start picture. I am not adding a new per-model threshold, because that would let the next weak model slip through in the same way.